The gameplay tuning values in the level and global gameplay files are read with no bounds at all. Text that is not a number reads as 0. Something like " -5s" gives a negative super-soldier time, and a probability or interval can come out as anything. The game then runs with a worthless setting.

Each tuning key should have a declared range and default. A value past the range should be held at the end it passed. A value that is no number should read as the key's default. A fraction given for a whole-number field should keep its whole part. Each bad value should be reported once.

Today the upgrades reader takes each key's leading number as written. The test expectations show the result. The bad coin_value reads 0, powerup_probability reads 12.5, and super_soldier_time reads -5 from " -5s". No limit applies, and 0 stands in for "no number" even where 0 means nothing sensible, such as a coin worth nothing. The other loaders share this behaviour, so I want one table of declared ranges per file, array and key, with a kind (whole or real), bounds and a default. Clamping at each place a field is used would miss loaders and repeat the bounds. A table also lets every message say what the value was read as.

Once the ranges exist, the precedence test in LevelOverGlobalOverDefaultForEveryKey cannot keep writing 7 and 9 to every key. It is meant to check that the level file beats the global file and the global file beats the default, not to check clamping. Probably some keys' ranges do not admit those numbers. I will pick 4 and 5, which I expect to lie within every key's range, and compare against those. The fields still start at -1, so the test also shows that every field is written.

NumbersFollowTheirFieldType then pins the held results. max_troopers stays 4. coin_value becomes 100 and powerup_probability 100. super_soldier_time becomes 0: it is below its range and has trailing text, and the test wants it held at 0 rather than read as its default. The float, global and untouched defaults stay as before. Other suites move with this. The powerups test's rarity is held at 0, and its check that the log is empty goes. The program-level messages now say the held or default value each bad number was read as, where before they gave the leading number or 0. The data-number tests move to the renamed leading-number readers.